Saving as AVIF on a system where the AVIF writer can't be used (HEIF support now lives in a separately loaded module) should fail right away with a clear "not implemented" error that says why. It should not go through pixel preparation first and then fail in a vague way. Users need an honest reason when AVIF export is unavailable.

Today EncodePixels checks that there is an image and a writable device. It then goes straight into preparing the pixels and calling the format's Write function. For AVIF that writer depends on a HEIF module that is loaded at run time and may be missing. When it is missing, the failure surfaces late and with little explanation. The format table is the one place the window, the command line and saving all consult, so the fix belongs there. I want a per-format readiness callback that defaults to nullptr, meaning always usable. The AVIF entry gets AvifWriterReady, and it has to spell out HoldsAnimation = false explicitly to reach the new trailing field.

In EncodePixels I call Ready after the device checks and before any image work. If it reports false, I return TGpStatus::NotImplemented with "could not write the AVIF image: " plus the reason. This is better than having WriteAvif itself report absence, because then no flattening or copying is wasted. It also lets the UI query Ready to grey out the format, which probably still needs wiring. A test should make Ready fail and check that status and message, and check that formats without Ready are unaffected.